When tag synchronisation cannot save the ID3v2 tag, for example because that tag is damaged, it can probably still rewrite the ID3v1 tag. The file is then reported as not synchronised but has been half changed. A failed sync should leave the file exactly as it was.

SyncTags merges the two tags field by field and then saves each one. From how the failure shows up, the ID3v1 save probably goes ahead even when the ID3v2 save fails. A file whose ID3v2 tag is damaged and whose ID3v1 tag disagrees would then get a new ID3v1 record but keep its old ID3v2 tag, while the call returns false. I could roll the file back after a partial write, but that needs an undo path that can fail too. The sounder order is to find out whether both tags can be written before touching the file, and to write neither when one cannot. A lone ID3v1 save is not acceptable here.

The test builds the case by putting a damaged tag in front of an MP3 that has only a disagreeing ID3v1 tag. It calls SyncTags with 2 and with reporting off. It pins three things: the call returns false, the file's bytes are unchanged, and no message is emitted when reporting is off. The reporting path should keep raising the existing save-failure message, and I still need to check that it does.